A budget given as a time with hundredths, such as 0:00:20,99, is refused as a usage error. A modelled report prints its times with hundredths, so a value copied from one cannot be fed back as a budget. Such budgets should be accepted. The whole seconds shown should still decide whether a page is over budget, and odd forms should still be refused.

The budget check currently accepts only H:MM:SS. The existing rows pin this down: "0:0:21" with one-digit minutes, "0:00:60" and a bare "21" are all usage errors. Against the page under grenze, 0:00:21 is within budget, and a page loading in 21,2999 s is judged by its shown 0:00:21. I want a fraction after a comma to be accepted as tenths or hundredths, because that matches how a modelled report writes its times. The comparison itself stays on the shown seconds and is not moved to finer precision.

The tests should cover both sides of the boundary. For the worked page, 0:00:21,00 is ok, while 0:00:20,99 and 0:00:20,5 are over budget. Three fraction digits such as 0:00:21,000 are a usage error. So is a decimal point, as in 0:00:21.50, since the report uses a comma. Elsewhere I will add gzip rows with "0:00:07,50" under budget and "0:00:00,50" over, so the parser is exercised through the encoding options too.